The strict UTF-8 handling for text coming from outside (typed IME input) currently exists only as private helpers inside the text field code. That code has its own validator, its own character counter and its own walk back over continuation bytes. None of it can be reused elsewhere, and none of it is tested on its own. I want these operations in the shared text utilities beside the UTF-16 helpers, and the text field switched over to them with its behaviour unchanged. That means rejecting overlong, cut, surrogate and past-U+10FFFF sequences, and taking length in bytes with zero bytes as ordinary characters. Callers also need a way to get the UTF-16 unit count of well-formed text.

Today the text field's anonymous namespace has an `isUTF8(const char*, int)`. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, requires the continuation bytes to fit inside the length, and rejects too-small three- and four-byte values, values above 0x10FFFF, and surrogates. Next to it sit `countCharacters`, which counts non-continuation bytes, and an inline loop in `deleteBackward` that walks back over continuation bytes. The logic is fine, but it is locked inside one file and other code that wants the same strictness would have to copy it.

I'll move this into the UTF-16 utilities file and build it around a single-step decoder, `ccUTF8Next(text, length, pos, codePoint)`. On success it decodes one code point and advances `pos`. On failure it returns false and leaves `pos` alone. `ccIsWellFormedUTF8` just loops over it, and so does `ccUTF8UTF16Count`, which adds two units above 0xFFFF and returns -1 on malformed input. I could simply relocate `isUTF8` as a whole-buffer check, but then nothing could decode code points or size a UTF-16 buffer without a second copy of the rules. Lengths become `size_t`, and the bounds check becomes `length - pos <= extra`. That is safe because `pos < length` is checked first, and it means the same as the old `i + extra >= length`. `isContinuation` moves into this file's anonymous namespace.

`ccUTF8CharacterCount` and `ccUTF8LastCharacterStart` stay lenient, on purpose. They count or seek by lead bytes only, just as the text field does now. On text made only of continuation bytes, the last start is 0 and the count is 0. The text field computes `n` as `length - ccUTF8LastCharacterStart(...)`, which matches the old loop, including the case where all the bytes are continuations and `n` comes out as the whole length. The header needs `<cstddef>` for `size_t` and a comment spelling out the strictness rules. The text field includes the header, drops its helpers, and casts `len` to `size_t`.

The tests should run a table through all four functions. It should cover empty text, an embedded zero byte, mixed two-, three- and four-byte characters, U+10FFFF, overlong forms of each width, a surrogate, a value past U+10FFFF, lead byte 0xF5, a sequence cut at the end, a bad continuation byte, and continuation bytes alone. For each, it checks the UTF-16 count, the character count and the last start. Separately, it should show that the length really bounds the check: a sequence cut by the length is malformed even when the following bytes would complete it. It should also show that `ccUTF8Next` advances `pos` on success and leaves it unchanged on failure.